The engine test fixture cannot run a table of cases in one test, because an engine can only end when the test itself ends. Tests also have no simple way to check what the engine recorded in its results file, such as error strings or flash versions, or how much virtual time has passed. Table-driven tests need all three, so they can check results and timing per case.

Today EngineFixture does its cleanup in TearDown, which calls CloseTraceLog among other things, and it holds the engine in engine_. A test can only get a fresh engine by being a separate test. I want a StopEngine that runs TearDown and then resets engine_, so each case in a loop ends the way a test would before the next one starts. Reusing TearDown, rather than copying its steps, keeps the two paths from drifting apart. I still need to check that TearDown can safely run more than once, since gtest will call it again at the end.

For results, closing the trace log ends the results record. So ResultValues(tag) closes the log first, then reads My Documents/KPXResults.xml under the device root. If the file is missing it returns an empty list. Otherwise it collects the text between each <tag> and its matching </tag>, in order, and stops at an unclosed open tag. Plain string scanning is enough for this flat tag format; a full XML parser would be too much. NowMs exposes clock_.Now() so tests can assert timing in virtual milliseconds. Tests should pin down the order and count of recorded values, and that a missing file gives an empty list rather than a failure.